Two things behave unlike an Oracle session. First, once a session commits or rolls back, the statements that follow run in autocommit until someone issues BEGIN again. Oracle code expects the next statement to start the next transaction. Second, a `SELECT … FOR UPDATE NOWAIT` fails at once on a locked row, but it can still hang for as long as the session's lock timeout allows (possibly forever) when another session holds a table-level lock. NOWAIT statements should give up promptly in that case too. The session's own lock-timeout setting must be back in force afterwards.

Today `Connection::Run` and `RunScript` check that the connection is usable and send the text straight to the server. Nothing opens a transaction, so outside an explicit BEGIN each statement commits on its own. BEGIN, COMMIT and ROLLBACK also go through `RunScript`. The session passes `SET lock_timeout` to the server and the connection never records the value. PostgreSQL's NOWAIT applies only to row locks. Acquiring the table lock still waits under `lock_timeout`, and that is 0 (unbounded) when the session asks for no timeout. So a NOWAIT statement can block behind someone altering or locking the table whole.

For implicit transactions I'll give the connection an implicit-begin switch. `Run` and `RunScript` then open a transaction with BEGIN when the state is Idle, and remember that the statement opened it. Session commands must not trigger this, otherwise COMMIT or SET on an idle connection would open a transaction first. So I need a separate `RunControl` path that runs text as it stands, and the session's BEGIN, COMMIT, ROLLBACK and lock-timeout commands move onto it. `NoteTransactionState` should clear the "implicitly begun" mark when the state returns to Idle. `StartTransaction` must not throw "already in a transaction" when the open transaction was begun implicitly. It should adopt that transaction as explicit and turn implicit begin on.

For NOWAIT I'll add a per-statement option that bounds the lock wait to a fixed 1s (`kNowaitTableWait`). The choice of mechanism depends on whether a transaction is open. Inside a transaction I use SET LOCAL, so a rollback can never leave the short bound behind. Outside one, the statement is its own transaction, so I change the session setting around it. In both cases I restore the session's value afterwards, on success and on exceptions alike.

Restoring requires the connection to know that value. The session will push it through `SetSessionLockTimeout` wherever it applies the timeout, at connect and on change. I'm also reworking the setting text so that zero becomes the PostgreSQL "0" rather than "0s". The restore is noexcept and skips two cases: a dead connection, and a SET LOCAL whose transaction was aborted, since that setting goes away when the transaction ends. One more case needs care: a savepoint-wrapped statement that fails. A rollback to a savepoint keeps the earlier SET LOCAL, so the restore still has to run while the state is InTransaction. That state check handles it. Deciding which statements get the bound probably relies on checking whether the translated text ends with NOWAIT. I still need to confirm that the caller sets the option.

Tests should use two real sessions. A NOWAIT statement blocked by a table lock held in the other session should fail within roughly the bound instead of hanging. The session's `lock_timeout` should read back unchanged afterwards, both inside and outside a transaction. A statement issued after a commit should run inside a new transaction, and explicit BEGIN after an implicit one should not throw.